Today an operator who wants a title for several cameras has to select each channel in turn and press "データ作成" on its own, which leaves one undo step per channel and redraws the view over and over. The title editor should offer "全チャンネル作成": give a text per channel and get every non-empty one made exactly as "データ作成" would make it, from the selected cell. The whole operation should be a single undoable step that keeps the current channel and tells the views each changed page once. A refused text on any channel should change nothing and say which channel was refused.

Right now TitleDocument offers makeData, the "データ作成" step. It renders one text into the current block, clears the page, places the block and pushes one undo step. A refused text changes nothing. The views hear about changes through cellsChanged, blockTextChanged and titleReplaced, and the test listener gathers those into a Changes record that it compares against Changes::between on two Stores snapshots. Making a whole title for eight cameras therefore takes eight channel selections and eight makes. The result is eight undo entries and a stream of cell-by-cell notifications.

I want one document entry point, makeAllChannels, taking a text per channel plus the font and edging. It should build a request with the selected cell shared by every channel, the way "データ作成" uses it, and the work folder. It hands that to an AllChannelsMake::run in render and pushes a single AllChannelsEdit named "全チャンネル作成" only when the result is done. The edit is built from a snapshot taken before the run. Running first and pushing afterwards mirrors how makeData already works, and it means a refusal never touches the stack. I considered wrapping repeated makeData calls in an undo macro. That would give one step, but it would still fire cellsChanged per cell and per channel, and it would have to switch the current channel under the user's feet. A dedicated edit can restore the snapshot and report whole pages instead.

That reporting needs a new signal. pagesChanged carries a list of pages whose layer 0 changed, so a view redraws the pages it shows without moving. It arrives through a pagesPut override on the document's edit-target interface, next to cellsPut, and EditForm connects it to a showPages slot. The menu action and dialog sit in EditForm as well. These pieces live in other files and still need to be checked together.

Edge cases. Empty texts are skipped, and that must match looping makeData over only the non-empty channels. A block placed earlier on some page the make covers has to be cleared, just as makeData clears its page. The current channel, ChNo, has to stay where it was. Only a refusal on a later channel, such as the sixth, shows that the earlier channels were not half-applied, because nothing may change until every text passes. The result must report refusedChannel and a non-None refused problem. Undo has to bring the data back exactly and reset isModified to false after the clean stack. Redo has to reproduce the after state.

For tests, the listener gains a set of told pages, and it fails if any page is told twice, so "once per kind of change" is enforced. It also gets takePages, and its clear and silent methods now cover pages. The main test places a block on channel 2 at cell 31 so there is something to clear. It clears the stack, runs makeAllChannels with mixed Japanese and ASCII camera names, and compares the result with a second TitleDocument seeded from the same stores that runs makeData channel by channel. The test also checks for a single stack entry with the right text.

For notifications, I expect exactly Changes::between with cells emptied, since pages arrive whole, plus pages equal to those whose layer 0 differs, using a small pagesBetween helper. The same holds across undo and redo. A second test checks that a refused channel leaves the stores, the stack and the listener untouched.